The end-to-end helper that picks a file through the program's dialog covers up faults a person would hit. When Return does not close the dialog, it presses Return a second time. Afterwards it clicks an empty spot of the panel to get rid of any completion popup left behind. A popup that swallows the first Return, or outlives its dialog and eats the next click, therefore never fails the run. The test should type the path and press Return once, as a user does. Any leftover window of the program should be visible and reportable by title.

Today `ChooseFile` types the path, grabs a shot and presses Return. If `WaitUntilUnmapped` reports that the dialog is still there after 3000 ms, it keeps an "after Return" shot, refocuses the dialog and presses Return again. Then it calls `DismissStrayPopups`. That function looks up to three times for visible windows of the program other than `FMain`, clicks `EmptyPanelSpot()`, and waits up to 2000 ms for them to unmap. Only if one survives does it throw. Both workarounds exist because a completion popup can take a key or a click. But a user does not press Return twice or click the panel first. So the test passes on exactly the behaviour it should catch, and the panel click hides whether the first press on the view really starts a bubble.

I am cutting `ChooseFile` down to a single Return followed by `WaitUntilClosed`. If the dialog stays open, that fails with its own message. I am dropping the dismissal and the `EmptyPanelSpot` constant. I considered keeping the dismissal as a check that only throws, but the decision about what counts as a failure belongs with the caller. So `DismissStrayPopups` becomes `OtherWindows`, a pure query. It returns the titles of the program's other visible windows, each with its window id in hex, so a report can tell two identically titled popups apart. The header comments have to describe the one Return and the new query. Callers of the old function need a look so they assert on the list instead.

The test side should pin this down. Open two pictures in a row by typing paths: a 150 × 90 one, then the 300 × 200 one. This proves the name field starts empty the second time and the second path is not appended to the first. Then check that the first press on the view right after the dialog starts the bubble, with no intervening click.